Some lines in the lookup helpers run past the project's column limit and do not match the formatting style used elsewhere, which makes them harder to read and review. Bring this code into line with the shared style without changing any behaviour.

Today the `std::stable_sort` comparator in `LookupMatches` puts its whole `AnsiCompareText` call on one long line. `LookupEntryValue` does the same with both of its bounds-checked returns, putting the condition and the `return` on a single line. The logic is sound: an index inside `ValueList` returns that value, else an index inside `DisplayList` returns the display text, else an empty string. The problem is only width and consistency. I will break the comparator arguments onto an aligned continuation line and move each `return` under its `if`, leaving every condition and cast exactly as it is.

I would rather apply the project's formatter settings than hand-tune these two spots. Nearby files need the same treatment: some long lines get wrapped, and some short case labels and one-line functions get joined. Rules applied by hand would drift. Because nothing semantic changes, there are no new edge cases. The existing lookup tests should pass unchanged, and a format check, if the project has one, should come back clean.